The keyboard survey asks every candidate port pair one after another over one shared backend, so with several Tovis connected it takes one answer time-out per pair. It should ask all pairs at once, each seeing only its own ports. It should also list a keyboard answering on several pairs only once. Commands still need to follow a keyboard that restarts into its boot loader.

Today PinnedPorts always shows the pinned pair plus every port whose name matches the boot-loader port name. A command's keyboard needs that, because it may restart into its boot loader and its ports must stay visible. A survey that pins one pair per KeyboardSurvey over a sibling backend must see that pair alone, though. Otherwise each pair's survey also sees every boot-loader port, so those keyboards get asked once per survey. I could filter boot-loader ports out in the survey code, but the choice belongs where the visible list is built. So I give the constructor a withBootLoaders flag, defaulting to true so existing command callers keep today's behaviour, and store it as a const member.

shownPorts is static, so it takes the flag as a parameter. getInputNames and getOutputNames pass the member, and createSibling must pass it on too, or a sibling would fall back to true. Session::survey builds its PinnedPorts with false. A test should pin that shownPorts with false returns only the pinned index, or every port of that name once the list has changed, and never another boot-loader port. With true it should still return the boot-loader ports.